When a run resumes after a pause, an arrow held on keys or a controller does not steer until it is pressed again. That includes an arrow held through the pause and one pressed during it. Losing focus also drops controllers' held arrows. Whatever holds an arrow at resumption should steer at once. A key released while the window had no focus must not stay held.

Today the main object's header comment says that losing the focus lets go of what touches and keys hold. In the key controls, releaseAll clears every held input whatever its device. While the engine is stopped it hears no keys, so an arrow pressed or let go during a pause never reaches the game manager. On resume the character ignores what is actually held. I'll have the game manager also listen for key down and up on the native stage while the engine does not run, only to hold and release arrows. I'll also make releaseAll take a device, so a loss of focus forgets keys but keeps controllers. A controller's release can still be heard without the focus, but a key's cannot. releaseAll should report only arrows no longer held by anything.

The comment needs rewording to match. A test should cover each way of pausing: a key, Start, and a focus loss. It should check keys, the D-pad and the stick, held from before the pause or pressed during it, and each should give the right touchState on resume. A key let go during the pause or without the focus must steer nothing. Pressing that key again afterwards must count as a fresh press.